Notification names are scattered today. Some sit as members of the classes that post them, such as SourceTuple's devotional-progress name, and others are retyped as string literals at each observer. We want each library notification name to have one shared home that posters, observers and tests all refer to. A typo or a rename would then no longer silently break delivery.

The devotional progress test observes the name through SourceTuple::DevotionalProgressHasChangedNotification. The book pane instead listens for the same event with a bare QStringLiteral of the same text. The go-to header keeps its own GoToNames namespace, and the pane reaches the removed-book name through SourceManager. Nothing ties these copies together, so a drift in one goes unnoticed. I am gathering the library's names into a single header, library/LibraryNotifications.h. Pane-level names go into a separate pane notifications header. I am not leaving aliases on SourceTuple. The point is one spelling, so every user, this test included, has to switch.

In this test the fix is to include the new header and observe LibraryNotifications::DevotionalProgressHasChangedNotification, still scoped to the daily book. The test should keep pinning down that toggling reading 1 posts exactly one notification under that name. That shows the poster and the observer now agree through the shared constant. Other users of the SourceTuple member and of GoToNames probably still need a sweep.